The shared test helpers for network namespaces and for polling waits now live under new names: the namespace fixture and its header have been renamed, and the wait helper has moved into a time-rule header and namespace. This emulator test file still includes the old headers and refers to the old class and namespace. It will not build against the reorganised helpers. It should compile and behave exactly as before, with the fresh-network, multicast-group and link-index checks unchanged, so the emulator link tests keep running alongside the other suites.

This test file includes "NetNamespaces.h" and "WaitFor.h". It calls testwait::waitFor to wait until a HostSocket opens once ::1 appears in a fresh network. It also holds a testnet::NetNamespaces member and asks it for link indices of its Host and Target sides, both when building the multicast group and when checking the destination interface of a received search. The sibling suites have already moved to "Namespaces.h" and "TimeRule.h", with testnet::Namespaces and timerule::waitFor. So this file is left pointing at names that no longer exist.

The fix is a plain rename with no change in behaviour. I swap the two includes, turn testwait::waitFor into timerule::waitFor, and replace every NetNamespaces with Namespaces, keeping the testnet namespace and the Host and Target enumerators. I could add a using declaration, as the syslog test does, but there are only a few uses here, so I keep the fully qualified names. Leaving compatibility aliases in the helper headers would also work, but that would hide stale callers instead of updating them.

In the other files the Program type moved from testnet to testprog. This file probably does not use Program, but I should grep it for any leftover old names before building. The existing tests are the check: the fresh-network wait should still succeed, and the multicast search should still see the Target link index and the host's source address. If these compile and pass, the rename is complete.